The ranked-list page rows always pad the left row to 37 characters and put 8 blanks before the right row. A new report, probably points for/against, needs different spacing. Callers should be able to choose the row width and gap, while existing callers keep today's layout.

Right now PagePairRows pads each left row to 37 with leftJustified and appends 8 spaces before the right row. PageConferenceRows builds a left column from the NFC rows plus a 37-blank filler and uses that same width for missing entries, again followed by 8 blanks. Those numbers are hardcoded in three places. I'll put them in a small PageRowLayout struct whose defaults are 37 and 8, and pass it by value as a defaulted parameter. That way the power standings callers compile unchanged and produce identical output. A struct is better than two loose ints because the two values always travel together and can be named at the call site. The header comments also need rewording to refer to rowWidth and the gap.

Edge cases: a left row longer than rowWidth isn't truncated, because leftJustified leaves it as is, so that behaviour stays the same. The blank filler in the conference layout must match rowWidth, or the AFC column drifts. Tests should check that the default layout gives the old strings byte for byte. They should also check that a custom width and gap move the right column, in both pair and conference modes, including AFC rows beyond the NFC count.